The application start-up tests still lean on the old per-context hook table, where each hook takes the context as an argument, and they assume the calendar is prepared eagerly at start-up. The shell has been split from the modules: the calendar window now lives in the perpetual-calendar module, autostart sits in the shared UI layer, and the hooks are being replaced by named services that a module provides. The tests should exercise start-up, the login-gated queries and the exit prompt through the new shape. Otherwise they no longer build or say anything true about the application.

Right now the start-up test sets `hooks.prepareCalendar` and `hooks.reminderStartupPass` on the context. It checks that both run in that order and that the database is already open when the calendar is prepared. The login-gate test calls `ctx.hooks.openDayQuery(ctx, DayQueryMode::AuspiciousDays)` and `ctx.hooks.openAnniversaries(ctx)` directly. The exit tests assign `hooks.hasRunningAlarm` as a lambda that takes a const context. All of this assumes a shell that owns a hook table with context-taking callables, and an eager calendar preparation step.

The application side is moving on. The constructor now registers the shell commands and provides shell services. It then installs the modules through `installModules(m_ctx)`, and the command registry lives on the context as `m_ctx.commands`. The data-file commands take a `ShellContext` and call `ctx.services.stopReminderPopup()` rather than `runHook`. Their test connects to `HostEvents::settingsReloaded`. Services are objects with `provide(...)` taking a zero-argument callable, so a test override captures the app or context itself instead of being handed one. I mirror that here. `reminderStartupPass.provide` records the call and checks `app->context().db.isOpen()`, and `hasRunningAlarm.provide([&]{ return running; })` replaces the two hook assignments.

The calendar preparation hook drops out of the start-up order check. The start-up order collapses to only `reminderStartupPass`, still run on the open data file. I keep the assertion that nothing reached the UI and that the data file exists and is scrambled. I could try to keep a calendar-preparation observation, but inventing a service just for the test would pin an internal detail that the start-up order no longer has.

The day query no longer has a direct entry point from the shell. Rather than reach into a module-private function, I go through what a user does. I run command 6, which probably opens the perpetual calendar, then find the calendar window through `calendarWindow(ctx)` and trigger its "吉日查询菜单" action. That needs `QAction` and the perpetual module's `CalendarWindow.h`. It tests the real wiring: the auspicious-day query opens without a login, while command 1 still refuses a wrong password and opens after the right one. Anniversaries become `ctx.services.openAnniversaries()`. Opening the calendar leaves an extra top-level window, so the cleanup loop must also delete "万年历", or it leaks into later tests.

The includes follow the moves: autostart comes from `ui/Autostart.h` rather than `app/Autostart.h`. The header comment should say "services" instead of "hooks". The tests must pin down four things: the reminder pass runs after the file is open, and the day query is reachable through the calendar's menu without login. The exit prompt must still depend only on the provided running-alarm answer, and a close from the window system must still produce the notice.